When the OpenGL context cannot be created or made current, the view just stays blank. Qt only prints a warning, and the user gets no explanation. The failure should go down the same fatal-error path as other driver problems, with a message that says which step failed.

Today GLWidget relies on initializeGL, which calls ReportFatal when something goes wrong and then OnInitialUpdate. QOpenGLWidget creates its context lazily, on the first resize to a non-empty size. If that fails, Qt only warns and never calls initializeGL, so our fatal path never runs. The natural place to catch this is an override of resizeEvent. I let the base class run first, then check isValid() only when the new size is non-empty. An empty size is the case where Qt has not tried yet, so reporting there would be a false alarm.

To keep the message choice testable without a window, I put it in a free function that takes the context. A null context maps to msg::kCouldNotCreateView. A context that exists but never became valid maps to an IncompatibleDriverMessage for "wglCreateContext". A valid one that still left the widget unusable maps to "wglMakeCurrent". A test should pin down all three cases, using a bare QOpenGLContext and one that has been created. That means including QOpenGLContext, QResizeEvent and platform/Messages.h.